Sample group description ('sgpd') boxes of version 2 are read as if they had the version-0 layout, so their entries come out wrong. Version 2 boxes should parse correctly, and the default sample description index they carry should be kept, readable and written back out.

Today `SampleGroupDescriptionBox` handles only version 1 as special. Both `parseBox` and `writeBox` test `getVersion() == 1` for the default length and for the per-entry lengths. A version 2 box therefore falls through to the version-0 path. It reads the default length as the entry count, and everything after that is off. Version 2 keeps the version 1 default length and then adds a 32-bit default sample description index before the entry count.

I plan to change the checks to `>= 1` for the length fields and `>= 2` for the new index. I will store the index in a new member, `mDefaultSampleDescriptionIndex`, with a getter and setter in the header. Just skipping the four bytes would be simpler. But the value would then be lost when the box is written again, and callers could not see it. The reader itself probably has no use for the index. When the default length is zero, version 2 still needs per-entry lengths, and the `>= 1` condition keeps that working.

The test should parse a version 2 box with a nonzero default length, an index of 3 and two entries. It should check that the index reads as 3, that the entry count is 2, and that the sample-to-entry lookup still works.